Today the encoding thread polls with short sleeps whether or not there is audio, so it wakes far more often than it has work to do. It should sleep until a frame is complete, and sleep longer when the host has stopped. Either way, the host's next block must still be picked up promptly. Fewer idle wake-ups cost less CPU on the user's machine.

The encoding thread currently sleeps for a short fixed interval when it has nothing to do. The benchmark's old comment gives it as 1 ms per idle pass. This means it wakes many times per block even though it only has work once per frame. I plan to let it sleep until the processBlock that completes a frame wakes it with a futex wake, which takes no lock and is allowed on the audio thread. While the host plays, the sleep is capped by kIdleWaitNs so a stopped host's last samples are still taken in. After a whole idle wait with nothing written, the cap rises to kQuietWaitNs. Standby detection still runs, since it only needs a look about once a minute.

The edge case is the quiet state. A long sleep must not delay the host's next block, however short that block is. So the test sleeps past two idle waits, pushes a 100-sample block, and expects it consumed well inside the quiet wait. That is, within kQuietWaitNs / 2000000 ms, about half of it. It repeats this three times so that re-entering the quiet state is covered too. The realtime counting test also needs to check that processBlock makes only futex wakes and no other system calls.